When the program finds its private folder already there and owned by the user, it only strips group and other access. A folder whose owner lacks write or search permission, say mode 0500, is accepted as is and is probably unusable. Whatever access it had, it should end up with owner-only full access.

Right now MakePrivateFolder opens the folder, checks through fstat that it is a real folder owned by geteuid(), and calls fchmod(fd, 0700) only when (info.st_mode & 077) is non-zero. That test looks only at group and other bits. A folder the user made with 0500 or 0600 passes untouched, and then writes into it will probably fail later with a confusing error. The fix is to compare the permission bits against exactly 0700, using (info.st_mode & 0777) != 0700, and fchmod whenever they differ. That covers loose and too-tight modes in one check. A folder already at 0700 is still left alone, so there is no needless chmod. I am also rewording the function's comment, since the access is now set, not only tightened.

The test that tightens a 0777 folder should become a loop over several starting modes, 0777, 0750, 0500 and 0700, recreating the folder each time. For each mode it should check that SpillFolder returns the path and that the folder ends at exactly 0700. The 0500 case pins down the new behaviour, and the 0700 case confirms an already correct folder still works.